The simulated radio has no way to recover when a stray byte arrives on the CAT line. The engine groups incoming bytes into five-byte frames purely by count, so one extra byte shifts every later frame, and every command after it is misread. The real radio drops a partial command after a pause, and the simulator should do the same: after an idle gap, drop the incomplete bytes and answer the next request normally. The dropped bytes should still appear in the traffic log, clearly marked as discarded, so anyone reading the log can see what happened.

Right now `Engine::receive` appends each byte to `partial_` and hands a frame to `handleFrame` once five bytes have collected. It never looks at time, so a lone 0x55 stays at the front of the buffer. The next real request then completes a frame with the wrong bytes, and its last byte starts the next frame. CAT frames have no sync marker, so the only cue the radio has is silence. I'll record when the last partial byte arrived and treat the partial frame as stale once a fixed timeout has passed since then. The timeout is 0.1 s, far longer than the gaps inside a frame written in one go.

The check has to run in two places. It runs at the start of `receive`, before new bytes join the old ones. It also runs in `takeReady`, so stray bytes are noticed by the clock alone even if nothing else ever arrives. The log entry takes the time of that check, and I'll expose `partialFrameExpiry()` (+inf when the buffer is empty) so the run loop can probably wake at that moment, the same way it uses `nextReplyTime()`. Dropped bytes go into `log_` with a new `discarded` flag instead of disappearing, and `receivedFrames()` has to skip those entries so it still lists only whole frames.

The boundary is `now >= expiry`, so a byte arriving exactly one timeout after the last one starts fresh. That breaks the existing split-writes test, whose pieces came 0.1 apart. I'll shrink its steps to 0.05 so it still checks real splitting and not the timeout.

The new test should pin down several things. A partial frame is dropped at exactly the expiry and logged as discarded with its bytes. The following E7 request is answered with 0x80, and the expiry returns to infinity afterwards. `takeReady` alone drops a stale pair at exactly the expiry but not 1 ms earlier, and the log entry carries that time. Bytes that each arrive just under the timeout apart still form a frame. The log ends up with six entries, and `receivedFrames()` lists only E7 and F7. A process-level test should separately check that the frame log file prints the dropped bytes as a DISCARD line.